The file-name box on the main form shows its placeholder in grey italic and a real name in normal upright text. The code that sets this look is private to the main form, so another box with a placeholder cannot share it. I want that look available to any input box with a placeholder, so every placeholder in the app looks and behaves the same.

Right now the main form has a private helper, SetFileBoxLook, in an anonymous namespace. It takes the application palette for the box. When the box shows the placeholder, it sets the Text colour to the disabled Text colour, applies the palette and sets the font's italic flag to match. edFileNameEnter clears the placeholder text and calls it with false. edFileNameExit calls it with true when the box is empty and then puts the placeholder text back. The logic is not specific to the file box, but its anonymous namespace keeps other code from using it. Work on the CSV side, which connectCsvSignals probably wires up, likely needs the same look.

I am moving the helper unchanged into a shared services header under the neutral name SetPlaceholderLook, and pointing both handlers at it. I am not copying it into each form, because two copies would drift apart. The behaviour has to stay exactly as it is. Starting from QApplication::palette(box) means switching back to a real name fully resets the colour, not just part of it. A test should check that entering the box clears the placeholder and shows upright text in the normal colour, and that leaving it empty brings back the grey italic placeholder.